The warning about what a reload or file switch would lose misleads the volunteer. It only looks at members, offers and exchange lines, so changes to the classification, the section pictures or the settings are lost without a word. It also cries wolf. Records saved a moment ago show up as "corrected", because memory keeps milliseconds the file drops. A member or offer that is simply newer in the other file counts as lost. Lines archived by a year-end done there count as lost too. Withdrawals pass for plain offers, and offers are named by their text alone. The warning should name every real loss and only real losses.

Today `différence` runs `compte_absents` over three tables. It counts members, offers and exchange lines whose key in `de` has no match in `restent`. The keys come from `clé_de`, which writes dates with `QString::number(..., 'g', 12)`. A date taken in memory carries the milliseconds of the moment, while the same record read back from disk holds it to the second. So the two keys differ and a record that has not changed reads as "nouveau ou corrigé". I want keys built on the date as the file would store it. The most faithful way is to send the date through the same element writer and reader the file uses, `écrivain_éléments` then `lecteur_éléments`, rather than rounding it myself. If the read throws `erreur_lecture`, I keep the raw date. Then `date_clé` prints the result at 17 digits, so no further rounding hides a real change.

Second, a record present on both sides but different is not always a loss. If `restent` holds the same member slot, or the same offer slot, with a later `dte_enr` or `date`, then what is here is only older. I work out which slots `restent` actually lists, walking them by `par_ordre` up to its count. Only for those slots do I compare the filed dates. Matches go to a separate `plus_anciennes` count and list, tagged "(plus ancien ici)" or "(plus ancienne ici)". Their texts come after the real losses, so they never push a lost record out of the twenty texts that get named. An offer whose `additif` is 2 or more is a withdrawal. It is counted under `retraits`, and both kinds are named by `nom_offre`: their kind, their text and their member.

Third, lines. When `restent.date_archivage` is later than ours, both dates taken as filed, the other file has done a year-end. A line of ours whose `dte_enr` and `dte_opé` both fall before that archive date went to the archive, not away, so I skip it. Both dates must be earlier: a line entered late for an old operation is still a loss.

Fourth, everything else in the file. I could add hand-written comparisons field by field, but that misses whatever gets added to the layout later. Instead the file layer is to name each piece of `parcours` with a group, and `groupes_du_fichier` will return each group's bytes. I compare those bytes group by group. I skip the groups already covered record by record: members, offers, lines, and the association's balances, which the lines carry. I also skip the archive date when the year-end happened there. Two groups deserve detail. For the classification I compare each entry's name as written. That names entries added or renamed, and it names a removal through `restent`'s own name. For the pictures, `image` gives an empty string past `nombre_rubriques`, and each differing picture but the summary's is named by the section it belongs to. Any other group is named as a whole. `vide()` and the header comment have to cover the new fields.

Fifth, `texte_différence` gets new count lines for withdrawals and for older records, and the group names join the list of counts. A difference made only of groups has no texts, so it must return the counts alone instead of ending on an empty list.

Tests should cover several cases. A member saved, then read back from disk, gives no difference. A member newer in `restent` counts in `plus_anciennes` and not in `adhérents`. A withdrawn offer counts in `retraits`. Lines before the other file's archive date vanish only when that file archived later. A renamed sub-section and a changed section picture are named. A changed currency abbreviation surfaces as its group name, with no trailing text list.